In the PERT chart, a link whose predecessor stands in the same column as its task, or to its right, is silently left undrawn. The user sees no line and cannot tell why. The chart should say how many links are missing, state the left-of rule, and point to Automatic Reposition as the fix.

Routing only lays links whose predecessor sits left of its successor, so any other link is simply absent from the chart. The routing module now keeps a count of these in g_UndrawnLinkCount, and the chart module formats it through UndrawnLinksHint and ShowUndrawnLinksHint. In this file, FinishRelease redraws the chart after a drag but says nothing. PertPointerHint returns kHintEmptyNoDrag over empty cells when no drag is under way. I call ShowUndrawnLinksHint right after RedrawPertChart in FinishRelease, because a drag is exactly when such a link gets made. EnterPertView gets the same call.

For pointer hints, I only replace the message for empty cells with no drag under way. The hint over a task and the drag-gesture hints must stay, since they explain what the mouse is about to do. When the count is zero, the old empty-cell text should come back. A test should check the singular wording after one bad link and the plural after a second. It should also check that the task hint still shows over a task and that the count reappears over an empty cell.